Extracting a solid archive onto a disk that fills up partway through a member goes wrong. After that member fails with "No space left on device", the later members that copy from it are not extracted properly, even though they would fit once the failed file is removed. Only the failed member should be reported and removed, and everything after it should come out whole.

Right now, opening a solid archive calls `queue_.set_lockstep(adat.solid)`. In lockstep, `push_data` publishes each block and then waits until the extractor has written it. When the extractor releases a block with `more_wanted` false, `unwanted_` makes `push_data` return false, and the reader abandons the rest of that member. For a solid archive this leaves the decoder's dictionary without the rest of the failed member. Later members copy from that missing data, so they cannot be decoded correctly. Lockstep also makes every solid block wait for its write to finish.

I'll remove lockstep and the "unwanted" path completely. Every member is decoded to its end, and once a write fails the extractor simply releases the remaining blocks unwritten. That way the dictionary stays complete, and the faster batched publishing applies to solid archives too. After this, `Decoded::Break` can only mean the extractor has stopped. So the reader should end rather than push a `Decoded` event, and I'll flip the return to `result != Break && push(...)`. `release` loses its `more_wanted` parameter, and its callers in the extractor change with it.

The full-disk test should check exactly this:
- the only message on stderr is the a.txt error;
- a.txt is absent;
- b.txt matches its source byte for byte;
- c.txt reads "small";
- the exit status is 1.